Today the list server sends a post as a single message, with every subscriber in Bcc and the list address as the errors-to address. When a delivery failure report comes back, the list trusts the recipient named inside the report and unsubscribes that address. Anyone can write such a report, so anyone can remove any member. Bounces should only count when they can be tied to a copy the list actually sent to that member.

In post() I build one Envelope with bcc set to list_.recipients(list_address) and errors_to set to o_.listserv, then hand it to deliver(). Because every member shares one return address, a bounce says nothing about whose copy failed. failure_report() therefore falls back on report.recipient, which is text the sender of the report controls. The fix is to give each member a copy of its own, with a return address marked for that member. I take the members from list_.recipient_list, and for each one a BounceKey, loaded from o_.tolist, produces key.return_address(list_address, member). When a bounce arrives, marked_member() recovers the member from the address it came back to. If the key yields no marked address, errors_to stays o_.listserv, so posting still works without one. An empty list returns handled early, and I log the distribution there as before.

Sending one envelope per member could mean one connection per copy, so deliver() also takes a vector of envelopes. It sends them over one connection and counts the post as handled when at least one goes out. The single-envelope form stays as a wrapper for replies. Tests should check several things: each member gets exactly one copy whose errors-to is its own marked address; an empty list sends nothing; a report that does not come back to a marked address goes to the owner and changes no subscription.